The speed trainer raises the tempo on a fixed schedule whether or not the player keeps up. It should be able to wait: judge each level by the live scoring of the player's hits, and play it again at the same tempo or end the run when the playing is not good enough.

This class owns the long-lived audio pieces: the backend, the MIDI and audio sound engines, the spoken count's voice, the timers and the strategy set. The speed-trainer strategy is set up again for every run. The live scorer is on the GUI side. The gate has to be seen by both: the scorer feeds it scored hits, and the strategy asks it for a verdict at the end of each level of the curve through the run's state. Owning the gate in the strategy or in the live scorer would tie its lifetime to one side. So I keep one gate here, next to countVoice_, and expose it through a Gate() accessor, as Speech() already does for the voice.

I declare gate_ before timer_ and threadTimer_. Members are destroyed in reverse order, so the timers go first, and the timer thread probably stops before the gate it calls into is destroyed. Hits arrive from the GUI's poll while verdicts are asked for on the timer side. TrainerGate's own locking still needs a look.

The callers must also change. The run's setup has to put this gate into RunState::Gate, and the GUI has to pass it to the live scorer's SetGate. A test should check two things: the run gets this same gate, and a failed level is repeated at the same tempo, while the warm-down is never judged.